Opening a fixed-length text file is wrong in two ways. A NUL byte in the first line stops the second line from being checked, so a file with a damaged second line still opens. And a file whose only full line is followed by a few stray bytes is refused. Damaged files should be refused with their reason, and stray trailing bytes should be left alone.

In TXDFile::Open the sample buffer holds 3L+1 bytes set to zero. The code reads up to 3L bytes and then builds the view with string_view(sample.data()), which ends at the first NUL. With a NUL inside the first line, the view comes out shorter than L, so the check for the second line's terminator never runs. The condition text.size() > L has the opposite problem. When the file is one line of length L plus a few junk bytes, the condition holds and sample[2L-1] is read. That byte was never filled, so it is still zero and the file is refused. The first fault comes from using NUL as the end of the data and not counting the bytes actually read; the second comes from asking for more than L bytes where a whole second line needs 2L.

I will size the view by the bytes read: the smaller of what ReadFrom returns and what was asked for, so a short read is also covered. I will check the second line only when at least 2L bytes are present. I will add two tests. One has a NUL in the first line and a second line one byte too long, and it must be refused with the "Line termination character not found in second record" message. The other has a lone line followed by "junk!", and it must open.